The system-figures tests are longer than what they check, and some of their assertions depend on the machine running them rather than on our code. One reads the real host memory. Others compare the storage and card figures against free-space numbers that the temp device reports from the host disk. That also pulls the number-formatting header into the test. Several assertions repeat each other.

I want a shorter suite that pins each behaviour once with fixed expected values, and no host-dependent checks. When a bad meminfo input fails, the failure message should name that input.

The suite has four sets of tests. ParsesHostMemory checks that a full meminfo block yields total and available bytes in kB×1024. It checks that an older block without MemAvailable falls back to MemFree, and that four inputs are rejected: a missing MemTotal, a non-numeric value, a 20-digit overflow, and empty text. It ends by asserting that ReadHostMemory succeeds, which probably reads the real host and so can fail on a build machine where that source is missing or restricted. The bad-input checks are four separate EXPECT_FALSE lines, so a failure only gives a line number, not the input that slipped through.

The no-card test mixes two concerns. Besides the zero card figures and the unreadable-memory case, it asks the temp device for its root free space and requires the storage figures to equal that value shifted by 10. To do so it formats the number through FormatNumber. That check restates the implementation using the same inputs, and those inputs probably come from the host disk. MountedCardOfTheDevice does the same for a mounted card on a TempDevice: it compares card.totalKb with the device's own free-space query and requires it to be above zero. It adds nothing that FirstCardShownAndAnotherChosen does not already cover with a fake filesystem of fixed spaces.

So I keep everything deterministic. The fixed_space_fs fake already gives exact numbers such as "1,000,448", "12,345" and "65,536", so those checks stay as they are. I drop the host comparisons, along with the include they needed. I considered replacing MountedCardOfTheDevice with a fake-filesystem version, but that is exactly the first-card test, so it goes. The no-card test already owns the "memory unavailable reads 0" case, and I rename it WithoutACardOrMemoryTheFiguresReadZero to match.

In the parsing test, the rejected inputs become a loop over a small array with each input streamed into the failure message. The MemFree fallback becomes a single expectation with a comment explaining why it holds. The edge cases stay the same set: a missing total, garbage digits, an overflowing value, and empty input.

In the card-choosing test I remove checks that duplicate others. Comparing figures.cards to fs.cards adds nothing once chosenCard is asserted. The snapshot copy, used only to prove that storage and program figures survive ChooseCard, is replaced by asserting the storage total is still the literal "65,536". One zero check on the broken card's total is enough. I keep the important rule: choosing a folder that is no card fails and leaves the chosen card at "Broken". A comment now states both rules, so a reader sees the intent without the dropped assertions. The case-insensitive match ("sd card" choosing "SD Card") stays.

Nothing outside this file should need to change, since only tests move. The same tightening is underway in the neighbouring suites, such as favourites, dump page and folder listing. The tests that remain should pin down the parsing results and their fallback, every rejected input by name, zero card figures with no card or no memory, the first card shown by default, case-insensitive choosing, storage figures unaffected by choosing a card, a zero reading for a card that cannot be queried, and refusal of a non-card folder.